A Windows-1252 letter typed into a field whose code page lacks it does not survive. An "é" in a Greek or Cyrillic field is stored as its Windows-1252 byte, and that byte shows as a different Greek or Cyrillic letter. Today the program can only warn about such letters. They should be kept and should read back as the same letter in the field's own set, in any other set, and after the database's character set changes. Each one should count as one letter in sorting and comparisons and turn into a single "?" in 8-bit output. The symbol set must stay as it is.

Today `fromDisplay` maps each shown character through the field's table to a byte and stores the Windows-1252 character for that byte. If the table has no byte for the character, the character is stored unchanged. For a Windows-1252 letter such as "é" in a Greek field, that unchanged character is itself a stored byte. `toDisplay` then decodes that byte through the Greek table, so the letter comes back as a Greek one. `charactersNotKept` exists only to report this loss, and `charactersWithoutByte` and the import's count of unkept values build on that report. The loss comes from one fact: the stored form of such a letter means something else in that code page.

I want a stored form that `toDisplay` cannot misread. Almost every accented Windows-1252 letter has a canonical decomposition into an ASCII letter and one combining mark in U+0300 to U+036F. ASCII maps to itself in every table, and the mark is either a byte the code page really has or a character outside the 8-bit range. So I will store such a letter decomposed. If the code page has the mark as a byte, as the Vietnamese set does for the combining tilde, the mark goes in as that byte. Letters with no such decomposition (Œ, ß, æ) go in as a private-use code, U+E000 plus the byte, and `toDisplay` turns the code back into the letter whether or not the charset has a table. Before choosing this I considered widening the warning, but that only reports the loss. I also considered storing the letter as itself, but that is exactly the stored byte that reads back wrong.

The decomposed form has to count as one letter wherever letters are counted or turned into bytes. `toBytes`, `byteCodes` and the RTF escaping first join each ASCII-letter-plus-mark pair into the letter's code, so the letter becomes one "?" or one sort key. `fromByteCodes` expands a code back into its pair, so the round trip gives back the stored text exactly. A companion join that produces the composed letter lets displayed text be compared with what the user typed. I build the pair table once from the Windows-1252 high half using `QChar::decomposition`, and I skip the work entirely when the text holds no combining mark.

Some edge cases need care. The symbol charset (2) is typed on the Latin keys, so there a Windows-1252 letter is still its byte and is left alone. A pair is joined only when the base is an ASCII letter, so α followed by U+0301 in a Greek field stays two characters, and Hebrew points stay as they are. When the mark was stored as a code-page byte, the stored text is a letter followed by an ordinary Windows-1252 character, not a combining mark. That pair is not joined again, so it becomes two bytes, and that is correct because the code page really does spell the letter that way. A Windows-1252 field (charset 1) keeps "é" unchanged.

Some other code has to change along with this. `charactersNotKept` goes away, and `charactersWithoutByte` now relies only on `fitsBytes(fromDisplay(...))`. Import code that counted unkept values should instead note the letters stored as codes. The normaliser should give a code the rule of its Windows-1252 byte, and the sharp-S step has to replace the ß code as well. RTF should write a code as the real letter.

The tests should use rows for Greek, letters with no decomposition, Cyrillic, a mark the code page has, a Greek letter with a mark, Hebrew points, and Windows-1252. For each row they should check the stored form, that `toDisplay` keeps the stored length, and that recomposing gives back the typed text. They should also check that `fromDisplay` is stable on the redisplayed text, that the byte-code count and `toBytes` length equal the letter count, that the byte-code round trip returns the stored text, and that the letters still read correctly when displayed with charset 1.